Copying a Graph is expensive today: every copy rebuilds all of its hash tables, and with_dependency_edges takes its graph by value, so deriving a graph with a different dependency-edge set duplicates the whole topology. Walking nodes() or edges() also visits entries in whatever order the hash tables give, and there is no way to get back the edges exactly as they were passed in. Copies should be cheap while still behaving as independent values. Nodes should iterate in the order given, distinct edges in the order first added, and callers need the original edge list.

Right now the graph owns a std::unordered_map for nodes, a std::unordered_set for edges, two port-keyed maps (edges_by_tail_ holding Edge copies, edges_by_head_ holding vectors of Edge), and a dependency_edges_ set. The header says copying is a deep copy. Every copy, including the one that happens whenever with_dependency_edges receives a Graph by value, rebuilds all of these node-based tables. Iteration order comes from hashing, and the repeats and order of the constructor's edge list are lost once the set dedups it.

The graph is built once and only read after that, so the tables can be immutable and shared. I'll put everything the constructor builds into one Tables struct held by shared_ptr<const Tables>, and give the dependency edges a separate shared_ptr<const EdgeSet>. with_dependency_edges can then swap that pointer and leave the topology shared with the source graph. Graphs with no dependency edges all point at one static empty set, which is intentionally leaked so graphs destroyed at exit never touch a dead object. I considered wrapping the existing unordered containers in a shared_ptr. That would make copies cheap but would keep hash-order iteration, so I'm replacing the containers as well.

NodeMap becomes a vector of (Name, Node) pairs plus a flat name-to-index map. Iteration follows the given order, and a lookup is still one probe, with both the Name and string_view overloads kept. EdgeSet becomes a vector of edges with a flat set of pointers into it, using transparent hash and equality so it can be probed by Edge or by pointer. The vector's capacity is reserved up front and insert refuses to grow it, failing with "Edge set is full", because growth would move the edges the indexes point at. The constructor reserves exactly edges.size(), so that failure cannot happen during construction. The port indexes are then keyed by pointers to the source and target PortRefs inside the stored edges, and edges_by_tail holds const Edge* instead of a copy. I'm also adding edges_in_order, which keeps the constructor's list with repeats.

Several edge cases need care. For duplicate node names, I use try_emplace on the index before the entry is appended, so the first repeated name still fails with the same message. For repeated edges, insert returns the already-stored equal edge, so the tail index keeps "last given wins" over equal values, and the head index still pushes every occurrence in order. An empty graph gets an EdgeSet of capacity 0.

I'm declaring the copy operations defaulted, which suppresses the implicit move. A moved-from graph would otherwise hold null tables and crash on any lookup, and a copy costs only refcount bumps anyway. Two other pieces still need checking. Callers that used unordered_map or unordered_set members beyond find, size, empty and iteration need a look. Structured bindings over nodes() should keep working because value_type is still a pair. with_dependency_edges has to build its own EdgeSet sized to its input.

A test should pin down value semantics despite the sharing. Giving a copy dependency edges must leave the original without them. The copy's nodes() should have the same address as the original's, which proves the tables are shared. Copying a Node out through find_node and adding a port to it must leave the stored node's out_ports unchanged.